The system and filesystem tests have picked up clutter that makes them harder to read than the behaviour they check. There is a one-line wrapper for turning a path into a wide string, even though the scratch-folder helper and the path type already do this. Some aliases and includes are left over and no longer used. The deep-tree removal test builds its tree with low-level descriptor calls instead of plain path operations. One resource-folder expectation looks like it repeats another. Please simplify these tests so each says plainly what it checks, without changing what is covered.

In the system tests there is a file-local helper, `Wide`, that only returns `path.wstring()`. It is used in a few places in `GetDirListNamesConvertibleSubfoldersOnly` and `SizesAndExistence`, next to calls that already use the scratch helper's `WideFile("missing")`. That leaves two spellings for the same thing. I'll delete `Wide`. Where the argument is the scratch folder itself I'll call `.wstring()` directly, and where it is a child name I'll use `scratch.WideFile(...)`, as the nearby lines already do. This keeps the same wide strings, so the expectations don't change.

In `ProgramAndResourceFolders` I'll also drop the `/usr/bin` → `/usr/share/lumetta` expectation. The `/opt/vello/bin` case already checks how a resource folder is found from a prefix's bin folder, and the `/usr` line probably adds nothing beyond it. I'll look at `ResourceFolderFor` before removing it, to make sure `/usr` has no special branch that only this line covers.

In another test file the `Bytes` alias is no longer used, so it goes. In the dir-tree test, `RemoveTreeRemovesTreesDeeperThanTheDescriptorLimitAndTellsTheResult` builds its deep tree with `open`/`openat`/`mkdirat` and writes through `/proc/self/fd` paths, and that is the only reason `<fcntl.h>` is included. The cheaper option is to keep a `fs::path` and append `"d"` on each level, calling `fs::create_directory` and `WriteFile(deep / "f", "x")`. This works because 300 levels of `"d/"` stay well under usual path-length limits, so relative descriptors aren't needed. The new tree comes out very slightly different: each of the 300 directories holds an `f`. The old tree ended in one more empty directory. What matters is that the tree is still far deeper than the lowered descriptor limit, and the rlimit handling after it stays as it is. With the descriptor code gone, `<fcntl.h>` can go too. I'll check that nothing else in that file needs it.

No behaviour under test changes, so the tests should still pin down the same things. `GetDirList` should list only convertible subfolders and should succeed with an empty result for a missing folder. Size should be -1 for folders and missing files. `DirExists` should accept any object. The deep tree should be removed completely even though its depth exceeds the descriptor limit.